When the HTML page next to a built SWF cannot be written, the error box never says that the movie itself was saved, so users may think nothing was written. Browser previews also drop the warning that an unreadable HTML template was replaced by the built-in page. Both should be told clearly.

Today WriteHTMLPage writes the page atomically. On failure it shows an エラー box holding only the write message. On success it warns inline when LoadHTMLTemplate reported an unreadable template. By that point the SWF has already been saved, so the box should say so and add "SWFファイルは保存されました。" after the message. RunPreview calls LoadHTMLTemplate with no out-parameter, so a preview in the browser quietly falls back to the built-in page and never says so. I'll move the warning into a small TellBuiltInPage(unreadable) helper that returns early when the string is empty. WriteHTMLPage and RunPreview can then share it, instead of the warning text being copied twice.

In RunPreview the page is written before the movie. A failed write there means no movie was built, so its error box must keep the plain message without the SWF line. The warning belongs only to the browser target, because only the browser shows the page. Tests should pin down the exact error text for Make SWF. They should also pin down that a preview whose page write fails returns Failed, shows the plain message and leaves no preview movie.